The project's sources and tests do not match the house formatting style. In this device-output test, the include block is not in sorted order and the SKIP_BECAUSE macro's line-continuation backslashes are padded out further than needed. The code should read as the formatter would leave it, so that running the formatter produces no noise in later reviews.

The device-output test file puts fcntl.h after the sys headers, so the system include block is not sorted alphabetically as the formatter expects. The SKIP_BECAUSE macro pads its continuation backslashes to a wider column than its longest line needs. Nothing here is wrong in behaviour. The file simply drifts from what the formatter produces, and the same drift shows up in other files: long string concatenations, ternaries and conditions wrapped at odd places.

I will apply the formatter's output instead of hand-picking fixes. Then the next formatter run is a no-op. I move fcntl.h to the head of the block and pull each backslash in to one column after the longest line. The include order does not matter to compilation here, and the macro's body is unchanged. I can check my work by running the formatter again and seeing no output. The test suite should pass unchanged, since this is a whitespace-and-order-only edit.